The solver treats an anagram the same whether or not the clue has a word saying the letters are mixed up. In "Commotion: tris mixed", STIR should rank higher because "mixed" beside "tris" signals the anagram. The explanation should name that word.

Today AddAnagrams records Anagram evidence, "anagram of ‘tris’", whenever another run of the clue's words rearranges to the candidate. It ignores the neighbouring words, so an indicator like "mixed" adds nothing. I'll look for a word from a fixed list of common indicators directly before or after the run, scanning clue.written. I'll append ", ‘mixed’ says so" to the reason and push a separate IndicatedAnagram evidence with its own weight. A flat bonus on Anagram would not be tunable on its own, and keeping the sources separate fits EvidenceScore's switch and the weights table in the tuning tool. The first-position neighbour needs care: index first - 1 wraps around when first is 0, and the bounds check must reject it.

IndicatedAnagram also has to be skipped in AddClueForms like the other spelt-out sources, so it is never inflected as a lemma. The test should check that STIR comes first for pattern (4) with -n 1 --explain. It should also check that the line ends with the anagram reason naming ‘mixed’, which pins the wording.